The simulator's MDL mapping hands back the caller's own buffer. A driver that writes past the bytes an MDL describes goes unnoticed and just lands in neighbouring memory. The verifier should catch such overruns the way special pool would, and report them under a clear rule.

Right now MmBuildMdlForNonPagedPool and MmMapLockedPagesSpecifyCache set MappedSystemVa to MmGetMdlVirtualAddress, which is the buffer itself. The order checks work: pages locked or nonpaged before mapping, unlocked before freeing. But a write past ByteCount through the mapping cannot be told apart from a legitimate write to the buffer. To catch it, the mapping has to be a separate view of exactly the described bytes with a guard after it. That lives in a new sim/kernel/mdl_mapping helper. It gets created on build or map and released on unmap, unlock or IoFreeMdl. Release is where an overrun gets noticed, so the helper needs a rule to report.

This header holds the rule strings, so I add kMdlMappingOverrun next to kMdlMisuse and kMdlStillLocked. Its text says the write went past the bytes the MDL describes. Mapping failures stay under kMdlMisuse. The existing test compared the returned address with the buffer, so it has to check the contents instead. A separate mapping test should pin down that a write one byte past the view stops with the new rule.